The audit-trail and ticket-printing code still uses shouting, abbreviated entry-point names: AUDITADD records an audit entry, AUDITLIST runs the audit list, and PROPRN prints a ticket. These names say little about what the functions do and clash with the readable naming used in the rest of the C++ code. I want them renamed to descriptive names, and every caller and test updated to match. The names recorded in call frames and error reports should change with them, so that error reports match the code. Behaviour must stay exactly as it is.

The audit entry point is declared in its header with a comment. The comment says it records nothing when oldText equals newText, stores texts longer than the table's 20-character fields cut, and selects the caller's work area again afterwards. Today it is named AUDITADD, and it opens a CallFrame labelled "AUDITADD". It is called from auditEditedFields, auditDeletionMark, raiseCounter in the ticket code, and many tests. The list runner is AUDITLIST, and the ticket printer is PROPRN with its "PROPRN" frame. evalForPrint also builds a frame name by prefixing "PROPRN " to the stored script location. The uppercase abbreviations are hard to read and give a newcomer no hint of their purpose.

I will rename them to recordAuditEntry, runAuditList and printTicket. Each rename is a straight rename: the signatures, the early return on unchanged text and the work-area handling stay the same. I considered keeping the old names as aliases or wrapper functions to ease the move. I decided against it. The callers I know of are all inside this project and get updated together, so two names for one function would only keep the confusion going.

The CallFrame labels need care. They appear in the error report's call list, and evalForPrint's comment says a script error names the script and the line in that list. I will change the labels to "recordAuditEntry" and "printTicket", and the evalForPrint prefix to "printTicket ", so the report points at a function that actually exists. Any test that checks a frame name in an error report still needs a look, because it would have to expect the new name. The same goes for documentation or scripts that mention the old names.

On the caller side, the audit-trail tests need updating: recording who, when and what, two workstations writing into one table, the error when the table is closed, and the CSV export. The audit list tests and the Qt list view test also change, as do the ticket printing tests that call PROPRN. I will probably search the whole project for AUDITADD, AUDITLIST and PROPRN to catch any remaining references, including string uses such as the frame prefix.

The existing tests already pin down the behaviour, so they just need to keep passing under the new names. An unchanged value writes nothing, even with no audit table open. A changed value throws RuntimeError when the table is closed. The caller's work area is restored afterwards. The CSV bytes for a period come out unchanged. Reprint counting and the audit entries it writes stay the same. If no test checks the frame name in an error report, adding one for printTicket would guard the renamed label.